When a menu bar popup is open, the left and right arrow keys do nothing useful at its edges. Left at the top level does nothing, and right on an item that opens no submenu does nothing. Keyboard users expect the arrows to move along the bar, as native Windows menus do. Right on an item with a submenu should still open it, and left in a submenu should still close only that submenu. Plain bar entries that have no popup should be skipped, and the movement should wrap round at both ends. A mouse cursor that is resting on the bar should not pull the highlight back to the entry under it.

In MenuTracker::key, VK_RIGHT always calls openSelected(true). VK_LEFT closes a level only when deepest is above zero and otherwise does nothing. So an arrow that runs off the menu's edge is simply lost, and the owner never learns of it. Native tracking sends WM_NEXTMENU to the owner with an MDINEXTMENU in that case, which gives a menu bar the chance to move to its neighbour. I'll do the same. Right opens the selection only when it really opens a submenu, meaning the item has a submenu and is not grayed. Otherwise right sends WM_NEXTMENU with VK_RIGHT. Left at the top level sends it with VK_LEFT. The hmenuIn field carries the handle of the deepest level, so the owner can tell which menu the arrow left from.

On the bar side, MenuEx needs an onNextMenu that acts only while a popup is open on a popup entry. It steps left or right modulo the entry count, skips plain entries, then closes the popup, sets switchRequested and highlights the new entry. That reuses the switching path the mouse already uses to move along the bar. I prefer this to having the tracker pick the next menu itself, because only the bar knows its entries. How WM_NEXTMENU actually reaches onNextMenu from the owner window still needs a look.

There is a subtle conflict with the track timer. It currently sends WM_MOUSEMOVE on every tick, so a cursor left sitting on View's entry would snap the highlight straight back after an arrow moved it on. I'll remember the last cursor position in a trackedCursor field, reset in reset(), and only forward a move when GetCursorPos reports a change.

Edge cases I want covered: right with nothing selected, and wrapping both ways past a plain entry. Also right on a submenu item, which opens a second window, and left there, which closes only the submenu. Right on an item inside the submenu must go on along the bar and close both windows. An owner that closes the menu while handling WM_NEXTMENU must end tracking with no choice made. The tracker tests should check the wParam values the owner receives and that hmenuIn is the submenu when the arrow comes from it. The bar test should check, for each step, the highlighted entry, exactly one open notification per switch, the number of popup windows, and that the popup sits below its entry. It should also confirm that settling with the cursor at rest keeps the highlight where it is and that no command fires.